The POSIX serial driver and the simulated serial line each carry their own copy of the Windows-style rules: the thread-local last-error slot, the overlapped transfer bookkeeping, the read and write time-out arithmetic, the event-wait slot and most of the reported port properties. The copies can drift apart. The simulated driver in particular does not reset the caller's event when a transfer or event wait starts, and it does not end a write at its total time-out with the bytes already sent.

Both drivers should follow one shared set of rules. Tests against the simulator should then mean the same thing on the real POSIX port.

Today the POSIX device keeps its own thread-local t_lastError with a Fail helper. It has its own Op struct holding active, done, error, count, deadline and interval. It has hand-written EndWaitLocked and ArmIntervalLocked. It fills CommProp field by field. Timing runs on a millisecond monotonic clock. ReadFile works out the "return at once" case inline: ReadIntervalTimeout at kMaxDword with zero multiplier and constant. It also computes the total deadline as multiplier times length plus constant. WriteFile does the same arithmetic for writes. The simulated line has a parallel Pending struct, its own wait fields and its own timer logic, so the two drivers can quietly disagree.

The fix I want is a shared core header that both drivers include. It holds SerialFail and a base system class owning LastError and SetLastError. It has an OverlappedOp base with Start, Finish, Outcome and Running. It has TransferTimeouts with Read, Write, Moved, Expired, NextUs and ReadReturnsAtOnce. It also has an EventWaitSlot with Start, End and TakeResult, and an ImitatedCommProp builder. I could leave each driver alone and fix only the simulator to match POSIX. The duplication is exactly what lets them drift, though, so the rules belong in one place. Starting an op there resets the event, which keeps the "a stale signal must not pass for this end" comment true in both drivers.

In this file, Op keeps only the buffer pointers on top of OverlappedOp. The count field becomes transferred everywhere: ReadSomeLocked, WriteSomeLocked and the worker. Errors are now uint32, so the Gone(errno) results get a cast. CompleteLocked shrinks to notifying the condition variable when Finish reports it actually ended something. That matters because the old code guarded against completing an inactive or already-done op, and Finish has to keep that guard. GetComm­Properties takes the shared builder and then overrides dwSettableBaud, since the baud set is specific to termios. PosixSerialSystem derives from ImitatingSerialSystem and drops its own last-error methods. The Open failure path calls SerialFail.

Time moves to microseconds, because the shared time-outs and the simulator's clock speak microseconds. poll still takes milliseconds, so the worker must round the remaining time up. Rounding down would wake poll just before the deadline, find nothing expired and spin. The kPollMs ticks for write drain and event polling scale by 1000. A read with bytes already in hand arms its interval at once through Moved(now), and re-arms it whenever bytes arrive. That matches the old ArmIntervalLocked, but only if Moved still skips zero and the kMaxDword interval; I need to check that in the shared code.

Edge cases to watch are these. A failed synchronous start must still clear the op and report its error through SerialFail. Closing the device ends a pending wait with zero bits. A hang-up fails the wait with EIO via wait_.End(0, EIO). GetWaitResult must clear the stored error as it reports it, as before. A write whose bytes are all in the kernel still ends without an error only once the output queue drains or its total time-out passes.

The tests should run against the simulator, since that is where behaviour changes. First, a write at 9600 baud hits its total time-out with the expected count sent. The far end sees the character that was already on the wire, and the rest is dropped. Zero time-outs, or generous ones, run to the last byte at 10.42 ms. Second, a manual-reset event left set before ReadFile, WriteFile or WaitCommEvent is cleared by the start, and the call reports kErrorIoPending.